Several places in the code read a tick list's item texts by looping over its indexes, either taking every item or only the ticked ones. The batch command code has its own private helpers for this, and the run code repeats the same loops. Each copy is a chance to drift, for example in item order or in what counts as ticked. Reading "all item texts" and "ticked item texts" should be something any tick list can do for itself, with one agreed behaviour, so that the batch command and any later caller get the same answer without carrying their own loop.

Today the batch command file defines two free functions in its anonymous namespace. TickedTexts walks a TickList from 0 to ListCount() and collects ItemText(i) where Selected(i) is true. Texts collects every ItemText(i). They are used in PrintPlan for list2 (the plan's PDFs) and list1 (documents to convert), and in RunBatchCommand for the remove and convert jobs. Nothing is wrong with them, but they are private to this file, and other files do the same work by hand. This matches the tidy-up going on alongside, where the per-file ShowStatus helpers give way to TextBox::Show.

I'll put the two operations on TickList itself as tickedTexts() and texts(), keeping the exact loop semantics: ascending index order, no filtering beyond Selected, and a fresh QStringList returned by value. By-value matters in the remove job, where before is captured from list2 before RemoveConvertedPdfs changes the list, and is then checked against the file system afterwards. That snapshot must not track later changes to the list. Likewise in the convert job, documents is read before ConversionRun runs and is used afterwards.

I considered moving the free functions into a shared header instead. Member functions fit better, because TickList is already the interface the window exposes, and it follows how Show now sits on TextBox. They only need ListCount, Selected and ItemText, so they can be plain non-virtual functions built on those and every implementation gets them. The manual loops in CompileRun and ConversionRun also show each item's text in Text2 as they go, so they probably stay as they are rather than switching to the new calls. The remaining call sites should still be checked for other copies of the same loop.

Tests should pin down that tickedTexts() keeps list order and skips unticked items, that an empty list or a list with nothing ticked gives an empty result, and that texts() returns every item whatever its tick state. A batch remove test should confirm that the "before" listing still reports every name whose file is gone.